Writes to component parameters fail silently. When the host refuses a write, such as flow, family name, length, size, the hydraulic results or the elevations, the MEP component still reports a normal update result. The same happens with SetWidth, SetHeight and SetComponentType. The object then shows stale values while everything looks fine.

Every write the component makes should count. A refused write should come back to the caller: an update should report failure, and the setters should say whether they took. That way, callers and the host can tell when an object holds values it did not actually store.

Today every parameter write in the component outside ApplyProperties and ApplyCableCarrierData goes through RVFC::IgnoreWriteFailure and its result is dropped. This covers the lining and insulation IDs reset in Update, the family and family-type strings, length, size, the twelve or so hydraulic values, the five elevation values, the flow total in ComponentFlowSum::Apply, and the writes inside the range-thickness lambda. Update returns the regeneration result, or 0 when regeneration does not run. UpdateHydraulicResults, UpdateTotalFlow, WriteElevations, SetComponentType, SetWidth and SetHeight are all void. A caller has no way to learn that the object's parameters disagree with what was computed. SetWidth and SetHeight make this worse: they update m_properties even when the writes did not take, so memory and the stored object drift apart.

The fix is to turn the void helpers into ones that return bool. Update then maps any failed write to RVRecalculateResult::kFailed, and the early return, when the catalogue is not loaded or the path has fewer than two vertices, has to respect this too. I don't want to bail out at the first failed Set inside Update or UpdateHydraulicResults. The remaining values are independent, and writing as many as possible leaves the object closer to correct. So I use a small tally, WriteTally, that records each Set result and answers AllWritten at the end. The && chaining used in ApplyCableCarrierData would stop at the first failure, which is fine for a two-field setter but not for a long run of unrelated results. UpdateHydraulicResults also folds in UpdateTotalFlow's result. The elevation work that follows, InvertElevation and Rise, stays in memory and has no write to track.

SetWidth and SetHeight work differently. Their header comment will promise that the properties stay as they were on failure. So they write the text first, then the lock, and only then touch m_properties. A short-circuit means the lock is not attempted if the text write fails. If the text succeeds and the lock fails, the parameter already holds the new text while the properties keep the old one. I accept that because the caller is told. SetHeight on a round section still does nothing and returns true, since there is nothing to fail. ComponentFlowSum::Apply with a null owner and WriteElevations on a short path also return true, because they wrote nothing.

Update returning kFailed replaces a nonzero regeneration result. I think that is right: a failed write is the more urgent fact. The range-thickness lambda in UpdateFromCatalogue moves out to a shared ApplyThicknessByRange in ThicknessByRange, which the layer objects can probably use as well. UpdateFromCatalogue still returns 0, so how that helper treats a refused thickness write still needs a look. Update needs IParametricEventSink.h for RVRecalculateResult.

The header declarations have to change with the definitions. WriteElevations and Apply get [[nodiscard]]. Overrides of the now-bool virtuals UpdateHydraulicResults and UpdateTotalFlow in derived component kinds must change signature, or they will stop compiling. Every caller of SetWidth, SetHeight and SetComponentType needs checking so that it acts on the result. The connector's Recalculate and TakeFlow, and the insulation object's DrawBody material write, follow the same pattern in their own files.

A test should use an object whose host refuses one chosen parameter. It should check that Update returns kFailed while the other parameters are still written. It should check that SetWidth leaves m_properties.Width and LockWidth unchanged on failure, and that SetHeight on a round section returns true. It should check that Apply returns true for a null owner and false when the flow write is refused. Finally, it should check that with all writes accepted, Update still returns the regeneration result or 0 as before.